The program has no way from its menus to save the office's data or to bring it back. The only protection is the daily copy of the database that runs in the background. A user who wants a copy on a USB stick or another disk, or who needs to go back to an earlier state after a mistake, has to copy files by hand while the program is closed. The "&Dokument" menu should offer a command that saves the database and the documents into a folder the user chooses. It should also offer a command that replaces the current database with a chosen copy and leaves the program ready to use afterwards.

Today CreateWindows wires the dashboard and the new-record commands into the frame, and then it starts DDailyBackup beside the program. Nothing in the "&Dokument" menu deals with backups, and the frame only exposes addNewRecordCommand, which is tied to the "Novi" submenu. So I first need a general way to put a plain command into the Dokument menu above "Izlaz". That means the frame keeps the menu and the separator before Exit, and gets an addDocumentCommand that inserts the action before that separator and runs it through the same guarded wrapper as the other commands. The copying itself belongs in a separate BackupUnit with MakeBackup and RestoreBackup. I want to keep the file and database logic out of the window wiring.

Making a copy is simple: pass the frame, PUTANJA_BAZE and PUTANJA_PROGRAMA. Restoring is harder, because the open windows and the dashboard's connection hold the database. I could have BackupUnit reach into TMainForm and the MDI area directly, but that would tie it to the frame. Instead I pass a RestoreSteps struct of three callbacks: close the windows, close the database, and reopen it. Closing must skip the dashboard's own subwindow. It should also flush the DeferredDelete events, so editors that delete themselves on close are really gone before the file is swapped. Reopening goes through dashboard->FormCreate(), and its bool result tells RestoreBackup whether the program came back.

The lambdas capture options by reference. That is fine as long as options outlives the frame, and it does so the same way for the context the new-record commands capture. A test should check three things. The two actions appear in the Dokument menu before the Exit separator. A restore closes every subwindow except the dashboard. The connection is closed before the file is replaced and reopened after.